The test helpers that build instrument record bodies hand-assemble block, element, function byte and items. The simulator's scenario builder does the same, in parallel with the program's own protocol code. These copies can silently drift from the real wire format. Tests should build records through the program's protocol encoding, so they exercise the real layout. Tests must still be able to append raw, truncated item bytes.

Right now `rec` writes block and element as two big-endian bytes each, then the function byte, then appends `items`. `coded` and `plain` write a tag, optional quantity and unit bytes, the text and a terminating NUL. The simulator's `templateRecord` and `Scenario::apply` repeat this byte packing. If the protocol layer's encoding changes, the tests keep passing against their own copy. I'm moving the encoding into `comm/Protocol.h` as a `Record` struct with `recordBytes` and `recordItemBytes`. The helpers and the simulator then fill a `Record` and encode it.

`rec` passes a position depth of 1. I should check that this reproduces the two-byte block and element layout the old helper wrote. The simulator passes its own `PositionDepth`. I'm deliberately keeping `items` a raw string appended after the encoded header, rather than a vector of items. That way a test can still send an item cut short, and I'll note it in the comment. `plain` encodes with zero quantity and unit. I need to confirm that `recordItemBytes` omits those bytes for D, T and untagged items. A test should compare the helper output with known byte sequences for R and D items.